Two line-handling faults in the SCPI server need fixing. First, the DIAG channel-4 rewrite decides "channel 4" by its own character test, not the way the command tree reads a suffix. So commands such as ":DIAG 4:…", ":DIAG-4:…" or ":DIAG1X4:…" get mangled, and the log shows a command the client never meant. Only what the tree would read as channel 4 should be rewritten to the backplane. Second, a line containing a zero byte is silently cut at that byte and the front part runs. Such a line should instead be refused whole with error -100, the same way an overlong line is.

Today, in processLine, after a command is upper-cased and given a leading ':', any command starting with ":DIAG" goes through a rewrite. It looks for the next ':' from index 4. If the character just before that colon is '4' and the one before that is not a digit, it replaces the '4' with ":BACK", or with nothing for the SDAC, VDAC and ADAC branches. This test and the node's own suffix reading disagree. The node, in ScpiCmdNode::dispatch, takes letters, then digits, and those must reach the element's end, and suffixChannel rejects a leading zero. So ":DIAG 4", ":DIAG-4" and ":DIAG1X4" each count as channel 4 for the rewrite, yet none names a channel for the node. They come out as ":DIAG :BACK…", ":DIAG-:BACK…" and so on, and the "Received:" log line shows that mangled text. The cases the old test happens to get right, such as 04, 14 and 4X, are right only by luck of the character check.

The root fix is to have one reading of a suffix and use it in both places. I'll move the letters-then-digits scan out of dispatch into a static ScpiCmdNode::suffixAt(text, from, end). It returns where the digits begin, or npos if the element isn't letters followed by digits. dispatch then calls it instead of its inline loop. The rewrite, now a static ScpiServer::rewriteBackplaneChannel so a test can call it directly, scans from just after ":DIAG" to the next colon. It asks suffixChannel whether those digits are kBackplaneChannel. Only if they are does it replace the whole digit range. Patching the character test with more special cases would only chase the node's rules by hand, and it would drift again when they change.

There are edge cases to check. ":DIAGX4" and ":DIAGNOSTIC4" are still rewritten, because the node also reads them as channel 4 (a misspelt long form is still an element). ":DIAG40" gives 40 and ":DIAG04" gives no channel, so neither is touched. ":DIAG4" with no following colon is left alone. So is ":DIAG4?", since '?' stops the digit scan before the colon. The DAC exception is kept: those branches lose the number and keep the default channel.

For zero bytes, run() currently passes the buffer as a char pointer, so the std::string stops at the first NUL. The rest of the line vanishes and the front part runs as if it were complete. I'll build the string from the returned length instead. The read() contract in the header needs rewording so that a line keeps its own zero bytes and its length marks the end; the line reader itself probably needs a look too. processLine then refuses any line containing '\0' before splitting it. Any single command from a corrupted line is suspect, so refusing the whole line, as refuseLongLine does, seems more honest than running pieces of it.

To share the refusal path, I'll split refuseLongLine into a generic refuseLine(detail). It writes the console line through the client's limiter and pushes the error. The zero-byte case passes the line through console::escaped, so the NUL and other bytes show as escapes on the console.

Tests should pin down a table of DIAG forms, giving both the rewritten text and what each command actually reaches: backplane, card 1, nothing, or an unknown-command error. That ties the rewrite and the node together. The reader test should show that a zero byte is an ordinary byte of the line and ends nothing.